The online tax applications' home page generates its forms and calls into an "apply" native-action namespace. Nothing registers that namespace unless a module does, so those calls cannot be resolved. The host should provide the "apply" actions itself, so the page works out of the box. A module that registers its own "apply" namespace must still take precedence over the host's.

Right now TNativeActionRegistry keeps only gClasses, the list that modules fill when they register. Both Classes() and Find() look at that list alone. If no module has registered "apply", Find("apply") returns nullptr, and the online tax page's calls to open attachment slots or receipts have nothing to dispatch to. I want a small built-in table of host classes that maps "apply" to THostTaxApplyActions::staticMetaObject. It should be a function-local static, so its construction order is never a concern. I'm deliberately not pushing the host class into gClasses at startup. That list is the module registrations, and the journal lists and withdraws from it, so the host entries would show up there and could be withdrawn by TambWithdrawNativeAction. Keeping them separate avoids both.

Precedence is the edge case. Find() searches gClasses first and falls back to the host table only on a miss. Classes() appends a host entry only when no registered class already has the same Namespace. That way a module's "apply" hides the host's in both places, and withdrawing the module's "apply" brings the host's version back. Reading the host table under gLock is harmless. The host service factory also has to route the tax-apply interfaces, and the two forms need registering. Tests should check that Find("apply") resolves with nothing registered, that a module registration wins in both Find() and Classes(), and that Classes() never returns a duplicate namespace.